Several test files each read the executable's embedded manifest with their own copy of the same FindResource/LoadResource code. The copies differ: the DPI-awareness tests quietly get an empty string when no manifest is found, so they report confusing find failures instead of a clear "no manifest". The goal is one shared way to read the manifest, with every test failing plainly when it is absent.

Right now the DPI-awareness test file has a local OwnManifest() in its anonymous namespace. It returns an empty string when FindResourceA finds no manifest with id 1. The version-resource test and the main dialog test repeat the same lookup inline, each with ASSERT_NE on the handle. So the same lookup lives in three places. In the DPI tests, an empty result leads to EXPECT_NE failures that print an empty manifest, which hides the real cause. I want to move OwnManifest into a shared header that all three files include. Each caller then adds ASSERT_FALSE(manifest.empty()) right after reading it, so a missing resource stops the test at once with a clear message.

I prefer the helper returning an empty string over asserting inside it. gtest ASSERT macros only return from the function they sit in, so an assert in the helper would not stop the caller's test. The header's version should match the removed one: FindResourceA with MAKEINTRESOURCEA(1), RT_MANIFEST, and an empty string on failure. While touching these files I also clean up other test helpers. MakeUnicodeFile takes a wide folder from the fixture's WideFolder() instead of widening a narrow string byte by byte. The unused local Utf8 helper in the list test goes away, though its call sites still need checking.